Per-leaf sphere grids can grow without limit. A leaf whose spheres are nested, duplicated, piled on one spot or heavily overlapping gets each sphere filed into most of its cells, so the grid grows roughly with the square of the sphere count. A tree with many such leaves can take far more memory than the octree budget allows. Grid building should turn such lists down cheaply, before allocating anything, and should respect a byte allowance passed in by the caller, so the tree can spend only what its cells leave spare. Leaves without grids already give the same answers through the plain loop.

Right now leafgrid::build makes one pass over the list. It checks the list is in address order, puts sphere indices into a temporary vector sph, pushes the other records into others, and stops if there are fewer than crowd spheres. It then walks sph a second time for bounds and radii, picks the grid dimensions, and files each sphere into every cell its radius plus margin touches, in two passes over start. Nothing limits the entry count, so items can grow as large as spheres times ncells. The final swap-to-fit copies also briefly double the memory in use.

The root cause is that the cost is only discovered after start and items are allocated. A grid that is refused has already paid for itself, and the caller cannot limit what it spends. The caller is going to pass a budget (room), and I want build to refuse before it allocates anything. So the entry count has to be worked out from the list alone. The cell span of each sphere depends only on its centre, its radius and the already chosen grid geometry, so I can compute it in a counting pass. I'll move that span calculation into a lambda, span, so the counting pass and the filing passes file a sphere into exactly the same cells.

I'm also folding the first two loops together. The order check, the sphere count, the non-sphere count, and the bounds and radius checks all happen in one walk over list, which drops the sph vector. The filing passes then go over list directly and take the index as *p minus base. The crowd check now comes after that walk and compares spheres against crowd. Checking it earlier would save little and would need a separate count.

The counting pass does three things. During the walk it stops as soon as total exceeds spread times spheres, so a pathological list costs about one look per record and never a full sum. After the walk it refuses if total times 8 exceeds spheres times ncells, meaning the average cell holds more than an eighth of the spheres, where a line would meet most of them anyway. Last, it compares footprint(ncells, total, nothers) against room. Only then do I reserve others, size items to total exactly, and fill start. Since the sizes are exact, the shrink-to-fit swaps can go; they were a hidden extra allocation. Edge cases: room is a size_t, and the tests pass SIZE_MAX for no limit. The products are done in size_t, and the early exit keeps total bounded. The return value is still false with nothing kept, and the vectors are cleared at entry as before.

Other code has to change with this. The header declares the new build signature, spread, footprint and bytes(). Footprint must match bytes() for a finished grid, so that the caller's accounting of room is byte exact. The oct_root caller threads the remaining room through crowdleaves and subtracts grid.bytes(). The existing tests need the extra argument.

Tests should pin down several things. Nested, duplicated, single-spot and overlapping layouts of a few hundred spheres are refused even with unlimited room. A spread-out lattice builds when room equals its footprint, is refused one byte below that, and then reports bytes() equal to that figure. The existing tests for plain-loop equivalence, ties and order refusal keep passing.